Product names passed to openjournal are used as they are, so an empty name, "..", names with slashes or backslashes, quotes or line breaks point outside the product's own place or garble the log. These should be refused, as they should be for uninstalling. A log someone has marked read-only must still be kept current. Finishing an install without a journal should not register a nameless product.

openjournal currently accepts any product string and builds the log path from it, so a name carrying separators, "..", a quote or a newline can resolve outside the product's folder or corrupt the quoted log lines. I'll check the name at the very top, before any pending entries are flushed or state changes. A refused name traces the rejected string through m_->library.Trace and returns false, and journalactive stays false. Uninstall probably needs the same check, which still needs a look. A test should try each bad form and then show that a normal name such as "Tessark 2" still opens.

flushjournal writes a ".new" file and then, on a device, deletes the old log and renames. A read-only log makes that replacement fail, so I'll clear its attributes with setAttributes(path, 0) first, ignoring failure when no log exists yet. A test marks the log read-only between two installs and expects both deletefile entries. finalize also calls registerproduct with m_->product even when no journal was opened, so it should skip that when the name is empty.